The test helper that builds zip archives lists every entry it writes in the archive's directory. So tests cannot build an archive that holds an entry's header and data while its directory leaves that entry out. The installer now checks that the directory and the entries' own headers agree, and tests need such archives to show that it refuses them and leaves nothing behind.

Today `WriteZip` writes each entry's local header, name, extra field and data into `out`. It then always appends a matching central record to `central`, and the end record gives `entries.size()` as both entry counts. I want a per-entry flag on `RawZipEntry` that defaults to true, so every existing caller builds the same archive as before. When the flag is false, the entry's local header and data are still written, and only its central record is skipped. Because local headers are written first, the offsets recorded for later listed entries stay correct. The end record's counts must then come from a running count of listed entries rather than the vector size. Otherwise the count would disagree with the directory's actual contents and the test would fail for the wrong reason.

One edge case is an archive in which no entry is listed. Its end record then counts zero, which probably goes down the installer's no-entries path, so the cases need to be labelled carefully. The tests should pin down that an archive carrying an unlisted entry before its directory is refused, logs the "directory is missing or does not match its entries" error once, and leaves the target empty.